The block-date fill and the judgement that says whether a fill is due disagree about which rows the fill covers. The fill rescans the grid under its own stopping rule, so it can touch rows the judgement never reached. It should write exactly the rows the judgement found out of date.

Right now `BlockJudgement` keeps only a `fillDue_` flag. It is set when any reached row's `blockExact` is false, and cleared when the pass declines. `fillBlockDates` then ignores the judgement's reach. It loops from row 1 until it meets an empty activation text, and rewrites each block cell that differs. That is a second, separate idea of which rows the pass covers. It may not match the judgement's range, which ends where the evidence `ends`. It also redoes comparisons the judgement has already made.

I'll have the judgement record each row it reaches whose block cell is not exact, in ascending order. I'll clear that list when it declines, and expose it as `unfilledRows()`. The fill copies the list before its first write, because writing makes the judgement stale. It then writes only those rows. A slot reacting to a write may insert rows as well as remove them, and either shifts the indices. So the fill now stops as soon as the row count changes, rather than only rereading the count as its loop bound each turn. Tests should pin down three things: rows outside the judged range stay untouched, only differing rows are written, and a row inserted or removed mid-fill stops the fill.